An FTP server that stalls or trickles data can hold the update check in the About dialog, and any other caller, for as long as it likes. Today only connecting and waiting for a server reply have time-outs. A transfer that makes almost no progress, or one that goes on too long, should end with a clear time-out error, like any other failed connection. Tests need a way to shorten these bounds so they can cover the case quickly.

Right now InternetConnect sets CURLOPT_CONNECTTIMEOUT to 30 seconds and CURLOPT_SERVER_RESPONSE_TIMEOUT to 60. Nothing bounds a data transfer that keeps sending a few bytes, so a slow or hostile server can keep the download, and the About dialog waiting on it, going with no end. The bound should also cover the login, since the download reuses the same easy handle and control connection. So the place to set it is in InternetConnect, using libcurl's own low-speed limit, low-speed time and total timeout. A watchdog of our own would add work for nothing. When these limits are hit, curl returns CURLcode 28, which reaches callers as kInternetLibraryErrorBase + 28. Its text is "Timeout was reached", and I document that next to the other library codes in the header.

The defaults (100 bytes/s over 15 s, 60 s in all) are fine in production but far too slow for tests. I add a process-wide FtpTransferLimits behind a mutex, plus a setter that returns the previous value so tests can put it back. Each connection copies the limits when it is created, so changing them later does not affect handles that already exist. The tests need the test server to throttle its sends. They should check two cases, a trickle under the speed floor and a steady send that runs past the total limit. In both, the error must be code 28, the run must end within about 20 seconds, and the existing local file must stay unchanged. The About test should check that the usual connection-error box appears and that the status shows "Timeout was reached".